The activemp3 WAV writer builds its 44-byte 16-bit PCM WAV header with its own private byte-packing code. The project already has a WAV header builder in the format I/O layer, so there are two copies of the same RIFF layout that could drift apart. The goal is for the writer to produce exactly the same header bytes as before, but from the one shared implementation, with a single header type used across the codebase. That way a fix to the layout only has to be made in one place.

Today wavfilewriter.cpp carries little-endian helpers, putU32 and putU16, in an anonymous namespace, and its header declares a PcmWavHeader struct wrapping a 44-byte array. makePcmWavHeader memcpys "RIFF", "WAVE", "fmt " and "data" into it. It writes the RIFF size as dataBytes + 36, a fmt chunk length of 16, PCM format 1, then channels, sampleRate, bytesPerSecond() and blockAlign() from PcmFormat, and finally 16 bits per sample. writeHeader reads header.bytes and writes sizeof header.bytes. Formats code in clsfileio.h provides makePcm16WavHeader returning WavHeaderBytes, which duplicates this layout. The cause is plain duplication.

I'll keep makePcmWavHeader(const PcmFormat&, uint32_t) as a thin adapter so existing callers and tests still get a PcmFormat-based entry point. It narrows channels to uint16_t and sampleRate to uint32_t and forwards to makePcm16WavHeader. Deleting the wrapper and having callers convert would scatter those casts. The header now includes formats/clsfileio.h, and PcmWavHeader goes away in favour of WavHeaderBytes. writeHeader still uses header.bytes and sizeof header.bytes, so WavHeaderBytes probably exposes a 44-byte bytes array; I still need to check that. The <cstring> include and the helpers can go. Any other code that names PcmWavHeader has to switch types.

One thing to watch: the old code took byte rate and block align from PcmFormat's own methods. The shared builder derives them from channels and sample rate and assumes 16-bit samples. That matches as long as PcmFormat is always 16-bit, which the header comment says, but I should check bytesPerSecond() and blockAlign(). A test should compare the full 44 bytes for a couple of formats, such as mono and stereo at different rates with nonzero dataBytes. It should also check the RIFF size and data size fields so any silent change in output gets caught.